The data calculator's bandwidth page builds every label, spin box and the network panel as soon as it is constructed, even if the user never opens it. Along with the other result pages, this adds to the cost of creating the calculator. The page should build its widgets only when it is first shown. Anything a caller sets before then should still appear exactly as it would have: channel and bandwidth figures, IPC and DVR counts, and network inputs. Out-of-range network inputs should be limited the same way the fields limit them today.

Right now the BandWidthPage constructor calls setupUi, hides the IPC, DVR and picture labels, fills in the default channel count, bandwidth count and network inputs, and connects both spin boxes. Every public setter writes straight into a widget. setChannelCount, setIPCCount, setDVRCount and setBandWidthCount all call setText on their label. setNetworkInputs pushes values into m_spinClients and m_spinHeadroom under signal blockers, then reads them back, so the spin boxes do the clamping. updateNetwork writes its figures to the uplink and link labels. None of this can run unless the widgets already exist, which is why the page has to be fully built in its constructor.

To build on first show, the page has to keep its own state and treat the widgets as a view of it. I'll store the filled label texts in members, m_channelText and its siblings. Each setter stores its text and then touches the label only if the label exists. Network figures already live in m_network and m_figures, so I'll split the painting out of the state changes. One helper pushes m_network into the spin boxes, with signals still blocked. Another writes m_figures to the labels. Those helpers run only once the layout exists, and again from the routine that builds the page. I'll use verticalLayout being non-null as the "built" flag, and that routine returns early when the flag is set. The header needs a look to confirm that verticalLayout and the label and spin pointers start as nullptr. Otherwise these checks mean nothing.

The clamping has to move. With no spin boxes to lean on, setNetworkInputs bounds clients and headroom itself with qBound. The limits become named constants that setupNetwork also passes to the spin boxes, so the stored value and the field cannot drift apart. The limits stay as they are: 1 to 1000 clients and 0 to 400 percent headroom.

I'll build in an override of setVisible, before QWidget::setVisible runs, rather than in showEvent. Building inside showEvent would add children to a widget that is already being shown, so its layout and size would settle a step late. Building first means the page appears complete. The build routine needs to be public because DataCalculatorPage now creates BandWidthPage and StorageSystemPage outside its tabs and builds them from its own deferred setup. StorageSystemPage gets the same treatment. The signal connections move into the build routine, since they need the spin boxes, and onNetworkInputChanged can only fire after that anyway. The object name moves to the constructor. setupUi used to set it only when empty, and DataCalculatorPage renames the page to "widget" right after constructing it, so the name the caller sets still wins.

There are a few edge cases. setStreamTotals probably runs updateNetwork before the page is shown, so the figure painting must be guarded, while m_figures must still be recomputed. When the page is built, the hidden IPC and DVR labels must take their stored text too, because a caller may have set it earlier. Loading the spin boxes must not echo back through onNetworkInputChanged, which the blockers and the late connect both prevent.

A test should create a page, call every setter before it is shown, show it, and then compare the resulting state of all named widgets with a page that had the same calls after showing. The other test file's shownState helper fits this well. The test should also confirm that out-of-range inputs, such as zero clients or headroom above 400, come back bounded whether the page is built or not.